List box rows can only show a line of text and an optional picture. Lists such as the e-book page list need each row to be a live object, for example a page item whose thumbnail fills in later. Those objects must sit in the right row, move as the list scrolls, hide when out of sight, and leave clicks and selection working as before. The list must never take ownership of them. Clearing or destroying the list hands them back untouched, and an object freed by its owner just leaves an empty row rather than causing a crash.

Today an item holds a text, a value and a picture, and `paint` draws every visible row itself. It computes a row rectangle inline from `frame`, `m_itemHeight`, `m_top` and the scroll bar width. To show an e-book page, the caller has to copy its thumbnail into the item, and the copy goes stale when the real thumbnail arrives later. I want an item to carry a view object that the owner keeps alive and updates.

I make the view a child of the list so it gets clipped by `setClipChildren` and follows the list's coordinates. I hold it through a `Weak<Object>` so that an owner freeing it leaves a null row instead of a dangling pointer. Parenting probably means the list would otherwise delete its children, so both `clear` and the destructor hand back every view still parented to the list. I move the inline row rectangle into `rowRect` so painting and placing share one geometry. `placeViews` has to run whenever the top index, item height or size changes. It uses the same inclusive bound that painting uses, `i <= m_top + visibleRows()`, so the row cut by the bottom edge still shows. Painting keeps the selection and hot highlight for view rows but skips their text and picture. The views turn off hit testing, so clicks still reach the list's own `indexAt`.

The test should pin down several things. The view's parent is the list, and the first two row rectangles sit at their exact positions, narrowed by the scroll bar since five rows overflow two. The cut third row is visible and the fifth is not. A click on the second row selects index 1. Choosing index 4 scrolls the top to 3, hides row 0 and moves row 4 to the second slot. Clearing after one view is freed returns the rest with no parent. Deleting the list leaves a freshly added view parentless. The e-book test also has to change to compare `item(i).view` with the manager's items.